Starting the program is slow before anything appears. Choosing the Japanese font makes Qt list every installed font, and that happens before the splash picture shows, even when this start only hands its files to a running copy. The splash should appear sooner, and handing off should not wait for fonts.

Today RunProgram installs the Japanese translations, then calls UseJapaneseFont and marks "fonts" straight away. Only after that does it build the command line, hand off to a running instance if there is one, keep unreadable settings, and show the splash. Picking a font makes Qt build its font list, so the first visible sign of life waits for that list. A start that only passes its files to another program also pays for it, although it never draws text. The splash window is a picture and needs no font. So I move UseJapaneseFont and its "fonts" mark to just after ShowSplashWindow and the "splash" mark, before the coefficient table and the main window.

I also want that later font call to be cheap. In main, FontConfigWarmUp gets a listFonts step that first waits for the fontconfig warm-up. Then it runs QFontDatabase::families() on a worker thread, which overlaps with the hand-off and the splash. If no thread can be made, the first font use on the main thread lists the fonts instead. In main the order becomes listFonts, then RunProgram, then fonts.wait(), and only then is the status returned. This way the thread is joined before the QApplication object is destroyed, and that includes the hand-off path. A test should check that the splash is marked before the fonts, and that an early exit after handing off still shuts down cleanly.